The GUI tests for the page-size chart, the spinner and the compression progress window read the widgets' internal fields directly: the chart's hover index, the spinner's angle, and the progress window's labels, buttons, progress bar and completed or failed flags. Because of this, none of these classes can make their internals private or rename them without breaking the tests. The tests should check the same behaviour the way a user sees it, through public read-only values and by finding child widgets by name. The widgets' behaviour and the assertions stay the same.

The tests reach straight into widget state. `PageSizeChart`'s hover test reads `chart._hover`. The spinner test reads `spinner.angle` and checks that it passes 16 and stays a multiple of 8. The progress-window tests read `window.lbl_percent`, `window.btn_stop`, `window.progress_bar`, `window.spinner` and the other members, and they click the buttons through those same pointers. In the compressor dialog tests, the auto-closer and the stoppers cast the active modal widget and read `_is_completed` and `_has_failed`. Because of all this, every one of those members has to stay public under its current name. I want to rename the data members with a trailing underscore (`sizes_`, `hover_`, `limit_`, `angle_`, `color_`) and keep them out of the public surface. The tests currently make that impossible.

For the two custom widgets, the values the tests need are real observable state, so small const getters are the simplest fix. The chart gets `hovered()` and the spinner gets `angle()`. The tests then change only in how they read the value. The assertions stay the same: hover is 1 over the second bar, -1 after Leave, and -1 after `set_sizes({})`; the angle reaches at least 16 and stays a multiple of 8. I could make the test a friend class instead, but that keeps the tests tied to field names, which is the coupling I am trying to remove.

For the progress window, adding a getter per label would bloat the class. Qt already lets the tests find widgets by object name, the way a user finds a control. In `_build` I give each widget the tests touch an object name equal to its member name: spinner, the label widgets, progress_bar, and btn_stop, btn_finish and btn_close. Keeping the names identical makes the tests easy to read. In this test file I add small `label` and `button` helpers over `guitest::child`. For the progress bar and the spinner I call `guitest::child<...>` directly. I still need to check what `guitest::child` does when a name is missing. If it returns null silently, a typo would crash the test instead of failing it cleanly.

The dialog tests need the same kind of treatment without the flags. I add a `window_button(name)` helper that takes the active modal `BranchProgressLoadingDialog` and calls `findChild<QPushButton*>`. The closer's old condition was "completed or failed, and close visible". It becomes "close visible", because `btn_close` is shown in `on_finished`, and probably in the error path as well, so the meaning should hold; I need to confirm the error path shows it. The first stopper changes from "not completed, stop enabled" to "stop visible and enabled", and the second from "not completed or failed" to "stop visible". This matches because `on_finished` hides `btn_stop`. While I am in `on_finished`, I see `_last_summary` being assigned. It is probably unused now, so I can drop it, but first I need to check that nothing reads it.

Some calls in this file stay as they are: `on_progress`, `on_stats`, `on_finished`, `on_error` and `_tick_clock` are driven directly. Those entry points have to stay reachable from the tests for now. I am not touching their visibility in this pass.

Every assertion should stay exactly the same. That includes the percent clamping (120 shows "100.0%", -5 shows "0.0%"), `progress_bar` values of 333 and 1000, the clock showing "⏱️ 01:15" after 75 ticks, `lbl_other_count` hidden when there are no other files and showing "📷 Tệp khác: 5" when there are, the stop-pending banner, and the button visibility after a stopped run. `isVisibleTo(&window)` works the same on a widget found by name, so the hidden-label check still means what it meant. If any lookup name doesn't match the object name set in `_build`, the test breaks at once. That makes the names themselves a checked contract.